The parameter grid's value cells do not accept what the value dialogs accept. Keys other than digits, minus, dot and backspace are dropped as they are typed, so "2e3" becomes "23" and exponents cannot be entered. Every keystroke is also written to the block at once, so intermediate texts get stored, and Esc does not restore the old value. I want a cell to read a value exactly as a value dialog does. The value should be stored only when the edit ends. A text the dialog would refuse should give the dialog's message, and the cell should stay in edit with the text as typed.

Right now the grid form does two things that work against each other. StringGrid1KeyPress drops any character for which gridKeyAccepted returns false. That function allows only digits, '-', '.' and backspace, with P/p handled separately as pi. So a cell can never hold an exponent or any other form a value dialog reads. The delegate's createEditor also connects QLineEdit::textEdited to StringGrid1SetEditText for the row, so every keystroke commits. Typing "1e400" would pass through "1e4", and that would be stored. Pressing Esc only closes the editor, and whatever was last committed stays. commitGridValue still uses parseNumber, which does not match the dialogs either.

The fix is to accept any typed character and move validation to the point where the edit ends. I will drop gridKeyAccepted and let StringGrid1KeyPress return the cell text for every key other than pi. The per-keystroke connection comes out of createEditor. The commit moves into setModelData, which the view calls on Enter, Tab or a move to another cell, but not on Esc. That gives Esc its cancel behaviour for free. Keeping the textEdited hook and adding an undo on Esc would be more fragile, and intermediate values would still reach the block.

For the reading itself I will use ReadValueText from the value dialog code, with the parameter name taken from column 2 of the row. That way both the accepted forms and the refusal text are the dialogs' own. If the reading has a value, I call StringGrid1SetEditText and then the base setModelData. If it does not, I show reading.problem through viewerDialogs().message as an error. I also have to keep the text. By the time setModelData runs, the editor is already closing, so I remember the cell as a QPersistentModelIndex along with the refused text. A zero-delay QTimer then sets the cell current again and calls edit on it. setEditorData checks the remembered index and puts the refused text back instead of the model's text, then clears it. The persistent index guards against the row going away before the timer fires. The two members have to be mutable because the delegate hooks are const.

commitGridValue in the grid core should read through ReadValueText as well, so a scripted commit and a typed commit agree. Its comment should now describe the refusal rather than a MathError. The pi key still commits straight away through StringGrid1SetEditText. That is probably fine, since "3.142" is a valid value.

Tests need to show several things. A typed value is not stored until Return and is stored after it. "2e3" followed by Tab stores 2000. Pi still works. Refused texts such as "xyz" and "1e400" show the dialog's exact message, leave the parameter unchanged, and reopen the cell with the typed text. Because the reopening is deferred, the checks need QTRY. The test helper that finds the editor must pick the visible QLineEdit, because closed editors linger hidden until they are deleted.